When a preset or a run sets an output format, outputs keep the source's file extension. Exporting a.jpg as PNG still produces a file named "a.jpg", and dry-run plans show the wrong names. Output names should carry the extension of the type they are actually written in. This should hold for the app's save manager, CLI exports, shards and dry runs, whose names must match the real writes.

Right now OVSaveManager::Batch::makeNames builds names with OVOutputNames from the directory, pattern, mirrored folders and conflict policy, and none of these says what type each image is written in. So the extension comes from the source name, or from whatever the pattern produces, and a PNG written from a JPEG keeps ".jpg". The naming library is gaining per-position output types, so each caller has to fill them in. For the batch I build a vector over `indexes`, asking the renderer for the output type of each image's preset via `model->presetIDAtIndex(index)`. I leave an entry empty when there is no renderer or the index is past `model->count()`, and an empty entry keeps the source's type. Both paths need it: the one that names only unnamed images and the pattern path. I pass `true` explicitly for the preceding field so the aggregate order lines up.

I do this per image rather than once per batch because presets can differ by index. Conflict resolution has to work on the final extension, otherwise a uniquifying suffix could be decided against the wrong filename. The CLI's plan and shard code need the same types, so dry runs, shards and real writes all agree. Tests should check that --format png turns a.jpg into a.png with a real PNG type. A pattern with increments should still get the new extension, and a dry run with a preset-stored format should list the .png names.